The device simulator has no way to model some behaviour that real devices show during network changes and firmware upgrades. A device cannot be told to stay away for good after a restart, and a restart time is limited to a number of seconds. A device cannot report a discovery address different from the one it listens on. A firmware finish cannot take a fixed install time. When many devices run, the simulator can fail to bind sockets with no clear reason. SHA-256 hashing of every incoming image also slows throughput measurements of many upgrades, and there is no way to turn it off. The wanted result is a way to configure each of these, from the command line and from the config file, so that a client can be tested against them.

The shared header holds each device's settings in `DeviceProfile`. Its `restartSeconds` is an int where a negative value means "use the simulator-wide value". `SimConfig` holds that global default, which is 3. Both the device key `restart` and the JSON member `restartSeconds` accept only 0 to 3600. I want one more value, "never", for a device that does not come back. The existing negative value already means "inherit", so I add `kRestartNever = -2`. It is a distinct sentinel that cannot clash with -1 or with any valid seconds value.

The sentinel needs the same handling at both entry points and on output, so I declare two helpers here. `parseRestartSeconds` accepts a whole number from 0 to 3600 or "never", in any letter case. `restartSecondsValue` turns the stored value back into a JSON value, either the number or the string "never", so that config dumps and tests show what a user would type. That is why the header now includes `QJsonValue`. I still need to check every place that reads `restartSeconds` and schedules the return: a negative value must not reach a timer, and a device set to never must not inherit the global value. That restart code probably needs a look.

The other additions are plain fields. `reportIp` holds the "IpAddr" that discovery reports in place of the listening address, and empty means the device's own address. It applies only until the device's own network settings take effect at a restart, and that handover lives in the device code. `firmwareFinishDelayMs` defaults to 0 and delays every finish reply. It is separate from `firmwareDelayMs`, which serves only the finish-late fault. `imageHash` in `SimConfig` defaults to true, so behaviour stays the same unless a config turns hashing off. The JSON parser has to accept it as a known member and also accept "never" for `restartSeconds`. The usage text has to document `restart=...|never`, `report-ip` and `fw-finish-delay`. Separately, main's descriptor-limit raise now warns when the allowance looks too small for the number of devices.

The tests should pin down several cases. A `restart` value of 20 and of "Never" should parse, with the second printed back as "never". 3601 should be rejected. `report-ip` should accept a dotted address and reject "1.2.3". `fw-finish-delay` should accept 2000 and reject -1. A config file test should cover `imageHash` and `restartSeconds: "never"`.